A favourites file with more than 4096 entries is refused outright as not being a favourites list, so someone with a long list loses all their hearts. Such a list should load, its first entries should be usable, and saving should keep every entry.

Today the document-shape checker caps the number of entries in a favourites list at QBDocumentShape::maximumFavourites. One entry too many makes the whole file fail the shape check, and the manager then treats it as unreadable. I want the shape check to accept a list of any length. The cap moves to the preset manager, which uses only the first maximumFavourites keys and carries the rest along untouched, so that a rewrite still writes them back. A file that is merely long is a different thing from a malformed one, so the count check does not belong in the shape check.

Because the limit now belongs to QBPresetManager, this benchmark has to include its header and size the longest list from QBPresetManager::maximumFavourites. That keeps it measuring the same 4096 keys of a typical path length. Its comment should also say "checks" rather than "reads", since longer lists are now read too. In the shape tests, the 4097-entry case moves from the refused lists to the accepted ones. A store test should load a very long list, show that the first entries are usable, and confirm that no entry is lost when the file is rewritten.